When a value written to the INI file is not a finite number (NaN or infinity), the line comes out malformed. The readers can treat asterisks as the start of a comment, so the numbers after it get lost or shifted. Non-finite values should be written readably, keeping every later value in its place.

IniReal first formats the value with FormatReal at the given width and decimals. If that output contains an asterisk, it falls back to FormatRealTrim. Neither path is built for NaN or infinity. Overflow-style formatting probably produces asterisks, and the comment I am adding notes that asterisks would start a comment for the readers. What FormatRealTrim does with a non-finite value still needs a look, but it probably doesn't give a clean token either. I'd rather not patch the formatters themselves, since other output may rely on them. Instead I'll catch non-finite values at the start of IniReal, write "NaN", "Inf" or "-Inf", and right-align the word to the field width so the columns stay as they are.

If the width is smaller than the word, I add no padding and the word keeps its full length. I need std::isfinite and std::isnan, so the file has to include cmath if it doesn't already. A test should check these things: NaN, +Inf and -Inf each give the padded word at a given width, a width narrower than the word leaves it unchanged, and finite values keep their current output. Ideally it should also write one such line and check that the readers take the word as 0 and pick up the values after it in their right places.